A looped alarm sound stops once its hold time runs out, even when the alarm behind it is still unacknowledged. An operator who steps away can miss it. The wish is for an optional setting, off by default and stored with the other setup options as "SoundUntilAck". With it on, a looped sound keeps playing after its hold for as long as an unacknowledged alarm of that level or graver waits. "Отбой звука" still silences it.

Today the sound thread in TSound ends a looped level when its hold runs out. Nothing about the alarms themselves reaches the player. It only knows the level it was asked for, its log, its settings, its clock and its output. So I need a way for the player to ask "does something unacknowledged still want this level?" I want to ask that without the player depending on the alarm list itself. I'll add a small abstract interface, TSoundKeeper, with one const query, KeepsSounding(level). The player holds it as an atomic pointer set once through SetKeeper, with null meaning no keeper. A private helper, KeptPastHold, combines the conditions. The level must be looped, so chimes are never kept. A keeper must exist, the settings must say SoundUntilAck, and the keeper must agree. When the held level's hold ends and it is kept, the thread re-checks every step rather than stopping. An acknowledgement or a silence then takes effect within a step.

Lifetime is the delicate part. The keeper is queried on the sound thread, so it must outlive the player. In the main parts I'll create the active-alarms list before calling SetKeeper, and reset Sound before the alarms in Destroy. The test should pin down several cases. The setting off means holds apply. With it on, a waiting alarm keeps the alarm sound, and a silenced-then-reheard attention is kept by a graver alarm. A waiting fault does not keep attention, and chimes stop.